Connecting through a SOCKS proxy to an IPv6 literal target such as "[::1]" or "::1" does not work. SOCKS 5 and 4A send the bracketed text as a host name, which the proxy then tries to resolve. Plain SOCKS 4 fails with a conversion error. The wanted behaviour is that SOCKS 5 carries the literal as an IPv6 address, so tunnels to IPv6 targets work. SOCKS 4 and 4A should refuse such a target up front with a clear SOCKS error, before anything goes to the proxy.

Today NegotiateV5 runs CheckField on the host and always builds the connect request with the domain address type, appending the host as a counted name. A bracketed literal therefore reaches the server as the text "[::1]", which no resolver handles. NegotiateV4 has no notion of IPv6. For 4A it sends the literal as the remote name, and plain 4 tries to turn it into four address bytes and fails with a conversion error instead of a SOCKS error.

I will recognise an IPv6 literal, bare or in URL brackets, using TIdStack::IsIPv6Literal and inet_pton to get the 16 bytes. In SOCKS 5 such a target goes with the IPv6 address type (RFC 1928 section 5), and the host-name field check is skipped because the target is not a name. Dotted quads still go as names, as the existing comment says, so that behaviour stays. I could have resolved IPv6 names to addresses, but that would turn away from "the server resolves it". Only literals change. For SOCKS 4 and 4A, a request only has room for four address bytes, and a 4A name must not be an address. So both throw EIdSocksError "SOCKS 4 cannot carry an IPv6 address." before any bytes are sent.

The scripted tests should pin down three cases. First, the exact SOCKS 5 request bytes for "[::1]": fifteen zero bytes, then \x01, then port 80, followed by a normal reply and ping/pong. Second, SOCKS 4 with "[::1]" sends nothing and raises the error. Third, 4A with the bare "::1" does the same. A real-proxy row through microsocks to a target listening on ::1 checks the whole path.